Tag reading currently trusts any ID3v2 tag at the front of a stream. If that tag's header says the tag runs past the end of the input, the tag is damaged, yet its values and cover are still taken. Such a tag should be ignored as a whole, while APEv2 and ID3v1 values are still read. Separately, the program tests build tagged streams in two different ways and check the same things twice. They should share one tagged sine fixture, so that the tag, cover and ReplayGain tests stay short and stay in step.

Today ReadStreamTags opens the stream as a TagLib MPEG file and passes file.ID3v2Tag() straight to TakeValues and TakePicture. Nothing compares the size in the tag's header with how long the input really is. A tag that claims more bytes than the stream holds still yields titles, gains and a cover. I plan to read the header's completeTagSize() and compare it with stream.length(). When the tag claims to end past the input, I treat it as absent for both values and picture. The APE and ID3v1 tags are still read as before. I drop only the damaged tag rather than the whole read, because the other tags are independent and may well be sound. This needs the ID3v2 header include next to the other TagLib headers.

The test file has drifted into two ways of making the same kind of input. taggedStream prepends an Id3v2Writer tag and appends an APE album to the checked-in test stream. The ReplayGain test separately generates a two-second sine, builds its own ID3v2.3 tag with gains and peaks, and writes gain.mp3. I want one fixture, taggedSine, for both. It clears its folder, generates the sine, and prepends an ID3v2.4 tag made with the id3v2/text/picture helpers: an escaped title, a track with total, track and album gains, an album peak of 0.6, and a four-byte "PNG!" cover. It then appends the APE album. The raw sine stays in files.in2, so the "no ReplayGain in the tags" case still has an untagged input.

The fixture has no track peak, only an album peak, so the ReplayGain rows need a second look. Track mode at -6 dB and track with 3.5 dB pre-amplification never approach clipping, so the missing track peak should not matter. The album row with pre-amplification 10 must still stop at the 0.6 peak, that is -20·log10(0.6), logged as "limited to +4.44 dB by the peak". I fold "--replaygain" into the base arguments and put the input last in every row, which removes the special case for {in2}. levelOf only ever feeds differences, so the full-scale normalisation can go. Its average over the middle half uses samples.size()/2 as the count, which can differ from last − first by one sample. That is harmless at a 0.05 dB tolerance.

The tags test moves ahead of the ReplayGain test and uses the shared fixture. The text and JSON comparisons between tesk and quor stay. I narrow the expected strings to title, album and track in text, and to title and album in JSON, and drop the frame count, since the sine's frame count is not something I want to pin here. The cover checks go through runCliTable. The checks are: a --picture run reports "picture: type 3, image/png, 4 bytes" and writes exactly "PNG!"; --picture naming the input itself fails with status 2; --picture with decode is refused; and standard input gives no picture and "tags: not read (the input cannot seek)". I drop the "exists; give -f" row, which probably belongs with the general output-file rules tested elsewhere.

The stalling-pipe test repeated that standard-input tag message in its grep, so I remove it there and expect a count of 2. I also drop "echo status $?". In that pipeline it reported the brace group's status, not the decoder's, so it pinned little. The script can use the {dir} and {in} placeholders instead of hand-quoted shell variables. I still need to check that runRow's substitution quotes paths well enough for a shell script.

What the tests must pin down: both programs agree on tag output. The cover bytes are written verbatim. Each ReplayGain mode changes the level by the tagged amount, with the peak limit. A stream with no tags applies no gain. It would also be worth adding a case where the ID3v2 size field overstates the tag, and checking that its values vanish while the APE album remains.